The log manager and the image upload information manager both expose a public static call that throws away their shared instance. Only tests ever need it: they use it to start and end each case with a clean singleton. Because it sits on the production interface, any app code can call it and quietly drop state that other parts of the app rely on. The reset should move off the production interface of both singletons, so ordinary code cannot reach it. Test fixtures must still be able to reset both singletons, with the same thread locking as today.

Right now QMLogManager and QMImageUploadInformationManager each declare a static resetSharedInstance. The log manager's version takes s_sharedMutex and resets s_shared. The upload manager's version takes QMImageUploadAdapterManager::poolLock() and resets s_instance. This operation-manager fixture calls both in its constructor, and again in reverse order in its destructor after dw::waitForBackgroundWork. The picture server and EPS upload tests follow the same pattern, while the sign-in, product search and recommendations tests reset only the log manager. Nothing in production should call these resets, yet the declarations sit next to sharedInstance() where anyone can find them.

I plan to give each singleton a small companion testing class in its own header. Each companion has one static resetSharedInstance. Its definition stays in the singleton's own .cpp, so it still reaches s_shared or s_instance and takes the same lock as before. If that state turns out to be a private static member rather than file-local, the singleton probably has to befriend the companion, and I still need to check that. I prefer this to wrapping the method in a testing build macro, which would make test and release builds differ. It is also better than keeping the method and adding a "tests only" comment, because the comment enforces nothing.

Every caller has to switch over: this fixture and the other test files that reset either singleton. Each one needs the new header included. This file also calls dw::waitForBackgroundWork, which probably belongs in a background-work testing header, so I should include that one here as well. The locking and the teardown order stay exactly as they are now. To verify, the existing suites should build and pass unchanged, and the production headers should no longer declare any reset.